When previews are made with "-b same", the source's stated bit rate is not always kept. A 320 kbit/s MP3 turned into Opus comes out at Opus's highest rate. A 6 kbit/s Opus source turned into AAC comes out at AAC's lowest. Today nothing tells the user this, so they may think the preview matches the source's rate when it does not. For each song, the user should get a short note saying what the source's rate was and what the preview got instead. Lossless sources and sources that state no rate should get no note, since there is no rate to keep.

BitrateFromCapture walks every line of the FFmpeg capture that contains "Audio:" and keeps the result from the last one. On that line it looks for a number followed by " kb/s", searching from where "Audio:" begins. If the number is positive and below the format's highest rate, it is clamped up to the format's lowest. Otherwise, including when no rate is stated, the highest is used. The function only returns that number, so a caller cannot tell whether the source's rate survived. It also never looks at the codec, so a WAV's 1411 kb/s looks just like a lossy 320.

I need a second function that can explain the gap. It has to read the same last audio line and compute the same written rate, and it also needs the codec. Copying the loop would let the two drift apart. So I'll pull the parsing into a helper that returns the last audio line's codec and kbps as an optional, where empty means no audio line at all. The rate rule goes into its own helper as well. BitrateFromCapture then becomes a thin wrapper that returns "" when there is no audio line, as before. Its mapping should not change: a positive rate below the highest gets max(rate, lowest), anything else gets the highest. A missing number parses to 0, so it still falls to the highest.

I capture the codec as the run of characters after "Audio: " up to a space, comma or parenthesis. That gives "mp3", "pcm_s16le" or "alac". Lossless means any pcm_ or dsd_ codec, or a named set: flac, alac, wavpack, ape, tta, tak, mlp, truehd, shorten and wmalossless. For these the stated rate describes the samples, and no preview could keep it, so a note would only be noise. A list of names is cruder than asking FFmpeg for codec properties. But the capture is all I have here, and the list covers what users are likely to feed in.

UnkeptRateNote returns "" in four cases: there is no audio line, the rate is zero or less, the codec is lossless, or the written rate equals the stated one. Otherwise it says "more" or "less" by comparing the two and names the format. The text reads like "its 320 kbit/s is more than Opus takes: its preview has 256 kbit/s". The header needs a declaration with a comment explaining when it stays empty.

Elsewhere, the per-song result probably needs a field for the note, filled only for -b same when not joining. The CLI then has to print it after the song's JSON line, prefixed with the program and file name. That wiring still needs a look where the bitrate is resolved.

Unit tests should cover several cases. A 320 mp3 into Opus gives the "more" note, while the same source into AAC gives nothing. A 6 kb/s opus into AAC gives the "less" note at 32. A pcm_s16le WAV into MP3 and an ALAC source into Opus give nothing even though their rates are high, and so does a vorbis line with no rate. A CLI test with a 320 kbit/s MP3 master, --json, opus and -b same should check the stderr line and that the preview is still made.